Giving the same script source more than once, whether the script option twice, the file option twice or "-" twice, is silently taken as one source, and the earlier value is dropped. It should count as several sources, so that the user learns the command line is ambiguous.

Today scriptSourceOf asks only whether each source was present. It pushes at most one entry each for Option::Script, Option::File and standardInput. CommandLine keeps only the later value of a repeated option in given, and standardInput is a bool. A repeat therefore collapses into a single ScriptSource, and the code further down, which probably rejects more than one named source, never sees it. I need a count, so CommandLine gets a times array. take() increments it, and standardInput becomes an int that the parser increments for each "-".

I could compare first and later values, but every extra source is an ambiguity whatever its value. So scriptSourceOf pushes one entry per time each option was given, using value(option) for each, and inserts standardInput copies of the input source. The order and the existing single-source case stay as before. Tests should show that each doubled source is refused, that mixing sources is still refused, and that one of each still works.